The initial-position numbering test hardcodes the expected number of every non-pawn square. It is long and hard to read, and it breaks on any harmless reshuffle of symmetric pieces. I want a shorter check that still pins the ordering scheme's key points.

Today the InitialPosition test first checks the two kings: m_nUniBoard at 0x15 is 2, and m_komaUni[1] and [2] sit on 0x95 and 0x15. It then walks a twenty-entry table that maps each remaining non-pawn square to its exact number, from 0x11→22 down to 0x88→3. After that it loops over the pawn columns. The table is close to a second copy of the numbering routine. That makes it tedious to review, and it fails on any reordering among equivalent pieces even when the scheme itself still holds.

I plan to keep only a few anchors that show the order of the piece groups: 0x11→22, 0x99→19, 0x12→18, 0x14→10, 0x96→7, 0x28→6, 0x22→4 and 0x88→3. These values match the current table, so the numbering code probably needs no change. I will add a short comment saying which groups the anchors stand for and that the pawns are checked below. The king checks and the pawn loop stay as they are, so the ends of the range are still covered. The failure message still prints the square in hex.